A config or state file that holds a number too large for a double, such as 1e400, is rejected as invalid, even when that number sits in a field we ignore. Such numbers are well-formed JSON, so the config should load as usual, and the state file likewise. Malformed number tokens must still be refused.

Right now read_json_tree hands the text straight to nlohmann's sax_parse in strict mode. That parser probably fails on a number that overflows a double, even inside a value that TreeBuilder only passes over. So a config like {"x": 1e400, "autostart": false} falls back to all defaults. I could try catching the overflow inside the SAX handler, but the refusal probably happens in the lexer before the builder sees the token. Instead I'll pre-scan the text, skipping over strings and their escapes. I replace each token that is strictly a JSON number and that strtod turns into infinity with "0e0", padded with blanks to the same length. That keeps error line and column positions unchanged. No field ever holds a number, so the value is never used.

A scanned run like 1e400e5 fails the exact number grammar and is left alone, so the parser still rejects it. Strings such as "1e400" are not touched. For tests, valid cases cover 1e400 and -2.5E+999 inside an ignored array. Invalid cases cover {"autostart": 1e400}, which is the wrong type, and the malformed 1e400e5. A state test with a big number is also wanted.